Each poll cycle of a polled-refresh subscription builds the server's whole reply into a DOM, then a typed response holding every item value, and only after that picks the values that belong to this subscription and turns them into updates. When groups are large or polling is fast, the reply is parsed and held in memory twice over on every cycle, and the reply buffer is allocated anew each time. Polling should turn reply values into item updates directly and reuse memory between polls. Delivered updates, and how faults and losses are reported, must stay exactly as they are now.

Today PollOnce calls CallOperation with the snapshot's settings and gets back a complete SubscriptionPolledRefreshResponse. After the good-poll counter goes up, it takes the first RItemList and makes a payload. For each item value it parses ClientItemHandle, drops any handle not in subscribed_, and pushes UpdateFromItemValue into the payload. That means every item value gets stored in the typed reply even though it is only read once and then thrown away. Each call also allocates a new response string.

Polling now shares the post step and the streaming item-list reader with the Read path. I'll add an Exchange that uses the out-parameter form of PostXmlDaRequest into a member response_, so the string's capacity carries over to the next poll. Exchange then runs StreamItemListReply with a callback, and the callback sends each value from list 0 straight into updates. The handle check moves into a Collect helper so that the streamed path and the fallback run the same filter. Updates reserve subscribed_.size(), because the filter lets through only handles of subscribed items. Nothing in the filter stops a repeated handle from adding more than one, so reserve is only a size hint and not a cap. PollOnce makes the payload before the try and passes payload->Items in.

I could have made polling call a generic ReadItemListReply the way CallStreamed does, and filtered afterwards. That would still build the full list of item values, which is the cost I'm trying to avoid. The other reason to stream is that the stream reader is allowed to decline a reply. When StreamItemListReply returns false, I clear whatever updates it collected, start from a fresh reply, and hand the bytes to ReadXmlDaReply with the poster. After that I collect from the first list just as the old code did. So the DOM reader stays the authority on anything unusual, and faults keep being raised from there as EVelqorSOAPFault, which PollOnce already catches. Clearing the updates matters because a partial stream must never mix with the DOM's result.

Edge cases: with two item lists, only list 0 counts, which matches RItemList.front(). A null list or null value is skipped. If no values match, nothing is delivered, and the empty check on the payload still holds. If the exchange throws, the payload is simply dropped. I should still check that a stream which throws partway through doesn't leave stale updates behind. The failure branches return before Deliver, so that's probably fine. I also need to look at whether StreamItemListReply accepts a reply with a fault body or declines it.

The header needs Exchange, Collect and response_. This file needs to include the stream header. The test should pin down that for each reply the stream accepts, it produces the same record as the DOM reader. That includes DataBufferOverflow, InvalidServerSubHandles, unreadable values, untyped and empty values, ResultID-only items, multiple lists, UTF-16 input, and the Read reply. For replies the stream declines, the fallback result must equal the DOM result. A poll-level test should confirm that unsubscribed handles are filtered out the same way as before.